Looking up many energies at once, such as a whole block of query values, is slower than it needs to be. Each lookup runs a bracket search whose comparisons mispredict on unordered energies, takes the logarithm of the query energy again for every column, and passes results through layers of optional wrapping. I want block lookups to be measurably faster while giving exactly the same numbers, the same "no value" answers and the same bracket rows as today. A bracket search asked to cover rows outside the table should fail loudly instead of reading past the table or quietly finding nothing.

Today FindBracket does a classic halving search over rows 1..lastRow for the first row whose energy is not below E. It returns nullopt when every energy is below E, and returns 2 when that first row is row 1, so the bracket always has a lower row. MakeLogBracket has a five-argument form that takes the logarithms of the two row energies but still computes std::log(x) itself. InterpolateLogLog has a five-argument form that takes the two value logarithms, checks the result with isfinite and FitsScientificPatterns, and wraps it in an optional. InterpolateSemiLog does the same with its own finiteness check.

For a block query over scattered energies, the `energy[middle] < E` branch mispredicts about half the time at every step. The logarithm of E is recomputed for every column's bracket, even though the lookup side can take it once. Every intermediate value also travels as an optional. So I plan three changes. The search compares without branching. The log-log and semi-log arithmetic moves into value functions that return a NaN "no value" and accept ln E from the caller, so a lookup can take the table's precomputed logarithms. The optional-returning functions here become thin wrappers that turn NaN into nullopt.

For the search I considered std::lower_bound. Typical implementations still branch on each comparison, and I would have to rebuild the "row 1 becomes 2" rule around it anyway. Instead I keep a base pointer into the rows starting at row 1 and repeatedly halve a length, moving base forward with a conditional select when `base[half] < E`. At the end, the first row not below E is base's offset, plus one if `*base < E`, plus one to turn the offset into a row number. This relies on strictly ascending energies, which the loaders already enforce through RequireAscendingEnergies.

The edge cases have to match the old search. If E equals the energy of a row above row 1, that row is the answer. If E is at or below row 1, the answer is 2. If E is above the last row, the answer is nullopt. When lastRow is 1 the loop never runs, and the result is either nullopt or 2, as before. A NaN E makes every comparison false, so base stays on row 1 and the answer is 2, which is also what the old code gave. The one deliberate difference is lastRow outside 1..Last. That used to yield nullopt when lastRow was below 1, and would read past the array when above Last. Now it throws out_of_range with the requested row span in the message. The three-argument MakeLogBracket also checks x > 0 before taking std::log(x), because the full form now receives that logarithm already taken.

Other things move with this. The five-argument MakeLogBracket and InterpolateLogLog overloads go away, so their callers have to switch to the form that takes ln E, or to the value functions; the lookup code does. FitsScientificPatterns and FitsRatioPattern are deleted from their source file. I still need to confirm that the range check lives inside LogLogValue, or somewhere equivalent, so that extrapolation past the representable patterns still gives no value. The CLI's value writing also moves to a block interface, so that a query can look up a whole block in one call.

Tests should compare FindBracket against a plain linear scan at each row energy, between rows, below row 1, above lastRow, for lastRow of 1, and for NaN. They should check that lastRow of 0 and of Last + 1 throw. They should also check that lookups using the precomputed logarithms and lookups taking them on the spot produce bit-identical values and identical no-value results, including extrapolations that overflow.